When a save fails, the message the player sees is not something they can act on. A refused save or a file system failure should say that the game was not saved, why, and which file is involved, in plain words. A fault in the program itself, such as a failed precondition or a broken assumption, should never reach the player as a library's raw text. The player should instead see a fixed sentence saying an internal error occurred and pointing to the log. The log should record the fault as an error, including where it was thrown, so it can be tracked down.

The save path now tells its own refusals apart from everything else. Refusals arrive as `engine::SavegameSaveError`: a name that holds a folder, link, pipe or device, or a temporary file that cannot be written. Those carry a sentence that already names the file. Other failures can still reach the level loop. One is a `std::filesystem::filesystem_error`, for example from the final rename. Another is a `gsl_Expects` failure or a plain `std::logic_error` from deeper code. Probably the loop shows whatever `what()` says today. For the filesystem error that is the library's "rename: …" wording. For contract failures it is text meant for developers.

I want one function, `engine::describeRefusedSave(const std::exception&)`, that turns any caught exception into the line the player reads. Putting it beside the other window-free decisions means I can test it directly. The alternative is a chain of catch blocks at the call site in the loop, which could only be checked by driving a real save. For a `SavegameSaveError`, the text is "The game was not saved. " followed by its message. For a `filesystem_error`, I name `path1()` in quotes, add "cannot be used: " and the error code's message, so EROFS reads "Read-only file system". Anything else is a fault of the program. The player then gets the fixed sentence "The game was not saved: an internal error occurred (see the log)." The log gets one error record starting "A fault of the program stopped the save: ". Because the exceptions are thrown with `BOOST_THROW_EXCEPTION`, the diagnostic information should carry the throw site. For gsl failures that site should be the fail handler's source file, assuming the handler throws through that macro. That still needs a look.

Some edge cases stay open. A `filesystem_error` with an empty `path1()` would give an odd quoted empty name; I should check whether the save code can raise one. A `SavegameSaveError` that derives from another exception type must be matched before the generic branch. Refusals and file system failures must not log anything as a fault, because they are not bugs.

The test should cover four sources: a refusal, an EROFS rename, a failed contract and a logic error. It pins the exact text the player reads for each. For the two faults it checks that exactly one error is logged, with the fixed prefix and the expected throw site's file name. For the other two it checks that nothing about a fault of the program appears in the log.